When rows leave a long list, the row header keeps their places at the end with a height of zero and takes them back when rows are added. Qt's grid, scrolling one row at a time, still counts those places, so its scroll bar would page wrongly. Today this is covered by watching the grid's scroll bar and redoing its page arithmetic, which is fragile and copies Qt's own logic. The kept places should count as absent rows on their own, so paging, scrolling, keys and clicks match a plain header.

Right now listRemoved takes the last rows off by calling resizeSection(--rows_, 0), and listInserted gives a kept place back its height with resizeSection(rows_ + i, defaultSectionSize()). A section with no height is still a section to the grid. With ScrollPerItem, the grid's vertical scroll bar would probably count those places in a page, so setModel installs an event filter on the grid's verticalScrollBar, and fitPageStep recomputes the page from the viewport height, maximumViewportSize and the row height. That needs the grid_ pointer, the eventFilter override and the QScrollBar include, and it has to track how Qt measures a page.

Hiding is Qt's own way to say a section is not shown, and the grid probably already leaves hidden sections out of per-item scrolling, paging and key movement. So I'll hide the last shown sections in listRemoved and show kept places again in listInserted. fitPageStep, eventFilter, grid_ and the scroll-bar include then go away. I prefer this to keeping the zero-height form with a better page step, because that form can only be patched piece by piece.

Edge cases: listReset still calls giveBackKept first, since a header shown anew keeps the sections it had hidden. setRowHeight still gives back kept places before it sets the default size. An empty list still gives everything back, and so does reaching kMostKept. sizeHint stays as it is. Its comment should note that Qt's own measure looks at the last hundred sections, kept places included. Tests should check that after removals the page step and scroll bar range equal those of a plain header with the same rows. They should also check that PageDown and End stop at the last real row, that an insert after a removal shows the row, and that a reset leaves nothing hidden.